Custom-resolution boxes and mosaic boxes read typed numbers differently. A rate typed as "+60" is refused on the custom resolution page, even though the mosaic page accepts the same text. Every box should read a number by one rule, so that users get consistent results and the rule is defined and tested in one place.

Today there are at least two readers. screen::ReadBoxNumber trims only spaces and tabs, then uses std::from_chars. That means a leading '+' fails, and a value beyond 32 bits also fails, and both read as 0. mosaic::BoxNumber also trims CR and LF and accepts '+' or '-'. It saturates at the int32 limits, so a huge value counts as too large rather than as nothing. The fuzzer also calls screen::BoxInt for the geometry boxes, and I still need to check how that one behaves. I want one reader in a shared platform place, based on the mosaic version because its saturation is deliberate. I will delete ReadBoxNumber and mosaic's copy along with its helpers, and point CCAdvanced::OnSave and the fuzzer at the shared reader.

The mosaic table test should probably move with the function. In the custom resolution test, "+60" should now produce the same frame as "60". "99999999999" should still produce no frame: it now saturates instead of becoming 0, but the dot clock check should probably still reject it.